The Voice class still names its note-end counter `noteEndCount_`. That breaks the trailing-underscore-free naming the engine code is moving to, and it shares its name with the public `noteEndCount()` accessor. It should get a distinct, descriptive name consistent with the Engine, with no change in behaviour.

Voice keeps a fixed array `noteEnds` of capacity `kNoteEndCapacity` and a counter `noteEndCount_`. `endNote` appends the current note while there is room and then clears `isActive`. `reset` zeroes the counter, and the accessors `noteEndCount`, `noteEnd` and `clearNoteEnds` expose the queue. The Engine is dropping trailing underscores in the same pass and is taking `queuedNoteEnds` for its own counter. Using that name here keeps the two queues parallel, and it avoids a member that differs from its accessor only by a trailing underscore.

I rename only the private member and keep the public accessor names, so callers such as `drainVoiceNoteEnds` in the Engine do not change. Every use in the Voice source has to follow: the increment in `endNote`, the capacity comparison there, and the reset. The capacity check stays exactly as it is. Existing tests on the note-end queue should pass untouched: ending a note queues one entry, `clearNoteEnds` empties the queue, and `reset` empties it too.